When a golden-image comparison fails, the header says it writes both the actual frame and a red-over-dimmed diff image into the render-failures folder. A failing comparison should leave only the actual frame there. The header must say exactly that, so nobody goes looking for a diff file that never appears.

The header comment is the only description most readers see of what a failing comparison leaves behind. It promises two files: <name>.actual.png, and <name>.diff.png with the differing pixels painted red over a dimmed copy. The failure output is to be just the actual frame. That is enough to open next to the golden, or to promote with VTR3_UPDATE_GOLDENS=1 through tools/update-goldens.sh. So the comment has to stop mentioning the diff image. Otherwise someone debugging a failure will look for a file that is no longer written.

I'm keeping the rest of the description as it is: the `tolerance` and `allowedPixels` semantics, the update mode, and the VTR3_GOLDEN_DIR override. Only the sentence about failure output changes, reflowed to fit the line width. Any code that still builds or writes the diff image needs a look and should go with it. So should any script or doc that refers to diff.png. A test should pin down that a forced mismatch leaves only the actual frame in the failures folder.